Handing the settings writer a change, as a New Game does, starts a read and write of the file at once, which competes with building and drawing the new window. Changes that arrive close together should be written once, and a caller waiting for them must not be delayed.

Today the writer thread in StoreWriter::Run swaps out waiting_ as soon as it wakes with something there. A change handed over just before a window is built therefore costs the processor and memory right when the window is being drawn. Only changes that arrive while a write is already under way share a write. I want Run to wait on handed_ for a short gathering time, about 200 ms, before it takes the batch. A Hand that arrives during that wait should not cut it short, because the predicate checks only finishing_ and ending_. Further changes then join the same write.

Finish must not pay for this delay, and neither must shutdown. So I count the callers waiting in Finish with a new finishing_ member, which Finish raises before it waits and lowers after. Finish also notifies handed_, so the predicate ends the wait at once. ending_ does the same for shutdown. finishing_ stays raised until madeCount_ catches up, so if Finish arrives during a write, the next loop skips the delay. The class comment has to describe this gathering.

PlacementKeeper's total delay has to stay near a second. Its constant becomes the time to hand the frame over, 800 ms, and the placement test waits on that constant. Tests should pin down three things: Finish returns promptly after a Hand, changes handed in quick succession land in one write, and a moved window is stored within a second.